The program reads books in GBK, GB18030, Big5, UTF-8 and UTF-16, but not in Windows-1252. A Western European or English book saved in that code page cannot be read, and asking for "latin1" by name is refused. Users should be able to name the encoding as Windows-1252, cp1252, latin1 or ISO-8859-1. Every byte should be read as Windows reads it, including curly quotes, dashes and the euro sign. The five bytes the code page leaves undefined should be kept too, so that nothing is lost or counted as malformed. The text should come back intact as UTF-8.

Right now the decoder handles GBK as it is, UTF-8 through the engine codec, GB18030 one character at a time, and Big5 and UTF-16 through their fast decoders. There is no single-byte Western code page. The source-encoding parser answers nullopt for "latin1". So a book written in Windows-1252 can't be named at all. If it were forced through GBK, its high bytes would be misread as double-byte characters or as malformed input. I want a new encoding, Windows-1252, that sits beside the others in the decoder, the tables, the name parser and the book stream.

The mapping is small. Below 80 and from A0 up, the code page equals ISO-8859-1, so each byte is its own code point. Only 80..9F differ. I'll keep those 32 entries as a constant list in the tables source, instead of building them from the platform converter the way Big5 is built. That keeps the answers the same on every system. It also sidesteps a known difference: iconv reads the five undefined bytes (81, 8D, 8F, 90, 9D) as nothing. Windows maps them to the C1 controls of the same number, and I'll follow Windows so that no byte is dropped. The result is that windows1252_decode is never 0 except for byte 0. That matters because the other tables use 0 to mean "no character".

The engine's text is GBK-shaped, so each decoded code point needs its engine form. Where code page 936 has the character, that is GBK's form; otherwise it is GB18030's four-byte form. With only 256 inputs, I'll precompute the forms once, on first use, in windows1252_forms, the same way big5_pair_forms is built lazily. Then the fast decoder in SourceDecoder::convert can look each byte up directly. The branch there that now falls through to UTF-16 BE has to become an explicit utf16be check, with Windows-1252 added as its own case. Since every byte is a whole character, no sequence can be cut at a block edge. Still, CR LF can be split across blocks, so the book stream's line splitting has to come out the same whatever falls on the edge.

Naming comes next. parse_source_encoding should accept "Windows-1252", "cp1252", "latin1" and "ISO-8859-1". Mapping ISO-8859-1 onto 1252 is what browsers do, and it loses nothing. encoding_name should show "Windows-1252". Another unsupported name, such as shift_jis, should still be refused. The file-header comments in the tables and decoder also need to mention the new code page.

The tests need to pin several things down. First, selected bytes must match Windows: 80 is €, 85 is …, the quote and dash bytes, 9F is Ÿ, and the undefined five read as themselves. Second, the two ISO-8859-1 ranges must be identity. Third, the platform converter must agree, tolerating 0 for the undefined bytes and skipping the comparison where code page 1252 isn't available. Fourth, a Latin sentence must round-trip to exact UTF-8 with no bad bytes and one zero byte counted. The engine text should also show the three kinds of form: é as GBK's pair A8A6, € as code page 936's single byte 80, and ï as a four-byte form.

Finally, the decoder's existing sweeps should include this encoding. One checks that block boundaries change nothing. The other checks that fast runs meet every other kind of character, using pieces covering the C1 controls, FF and NUL. The book stream should get a Latin book with CR LF cut across the block edge.